When the download is delegated to kestrel and kestrel reports a size beyond 32 bits, the open fails even in stream mode. The same happens with a Content-Length beyond 32 bits. That refusal makes sense for a file, whose positions are 32-bit. It makes no sense for a stream, which has no positions. As a result, large streamed bodies cannot be opened at all. Stream mode should accept any size up to 2^63 - 1, and the reader should see a stream of unknown size. An early end should still be detected against the whole length, and traces should report the full byte counts.

In FirstData, a known size from QuerySize that exceeds UINT32_MAX always fails with "kestrel reports a size of … bytes, beyond 32 bits". Otherwise the size is cast into the 32-bit contentLength. FinishDelegated then compares the 32-bit delegatedReceived against contentLength to decide whether the connection closed early. Its trace prints the received count as an unsigned. All of this assumes sizes fit in 32 bits, and that is only required when fileMode is set.

I will keep the 32-bit refusal for file mode only. For streams, I will add a second bound that refuses sizes above INT64_MAX, with the message "beyond 2^63 - 1". I will record the size through SetBodyLength rather than writing contentLength directly, so one place decides the 64-bit announced length and what the 32-bit field holds. JudgeBody uses the same helper for a Content-Length. Because a stream's count can wrap past 2^32, the early-end check in FinishDelegated has to compare WholeCount(file, delegatedReceived) against announcedLength, not the wrapped 32-bit value against contentLength. The trace has to print the whole count as unsigned long long. StoreReceived needs the same whole-count comparison for downloadDone. It should also stop storing bytes beyond the announced size, since no reader clamp will hide them once the size passes 4 GiB - 1. The opener waits for SignalStarted, so it sees the size written here.

The tests should pin down the following. 2^32 + 100 and 2^33 open in stream mode, and 2^32 + 100 and 2^32 fail in file mode, with the exact error text. INT64_MAX opens and INT64_MAX + 1 fails. A size of 4 GiB - 1 opens in both modes. contentLength stays 0 for any size above 32 bits. The reported size is -1 for a stream and the real size in file mode. An early close on a huge stream should report the connection as closed.